The settings file for Quorvel Zentrel (Software/Quorvel Zentrel.ini under the user's config folder) can lose edits when two programs write it at once. One unreadable line currently stops this run from ever saving it. Writes should merge with what is on disk now and skip bad lines.

The header comment describes the current behaviour. The settings file is written only when a value changes, one line at a time and through a symbolic link. A file that cannot be read, understood or written is never overwritten, and this run's values then live only in memory. The write works from whatever this run holds. So if another instance or tool changes the file in the meantime, its edits are probably clobbered. A single malformed line also makes the whole file "not understood", which freezes all saving.

I want each write to take a lock on the file and re-read the text as it is on disk at that moment, then change just the one line. I prefer this to caching the text at startup, because a startup cache is exactly where the staleness comes from. A line that cannot be parsed should be kept as it is and skipped, not treated as a reason to refuse writing. If the lock is still held by another program, the run falls back to the in-memory value, the same as for an unwritable file. The code that does the writing and the locking needs changing to match. Tests should pin down several things: another writer's change survives our write, an unparsable line is preserved byte for byte, writing still goes through a symlink, and a held lock leaves the file untouched while the value still reads back in memory.